The seven NMEA sentence types (GGA, VTG, RMC, GLL, GSA, GSV, MSS) are listed by hand in several places: showing the selection, reading it back, enabling and disabling the settings controls, and the dialog layout. Each place must be kept in step with the others. I want a single description of the sentence types that every one of these places uses, so that adding or changing a type cannot leave them out of step.

Right now ShowSelection makes seven SetCheck calls, one for each SentenceSelection field, and pairs each field with its IDC_SEND_* id by hand. ReadSelection makes the same pairings in the other direction. The settings-control list names the seven ids a third time, and the layout names their labels. Keeping these in agreement depends on care alone. I will add a table of sentence types in a new relay header. Each entry holds the check box id and a pointer to the matching bool member of SentenceSelection. ShowSelection can then loop over the table and read relayState.selection.*type.flag. A pointer-to-member is better than an index or a switch, because the selection struct keeps its named fields.

Several other files change with this. The resource-id header stops defining the seven ids and includes the new header instead. The enabling order becomes the port and rate controls first, then the check boxes in the table's order. The layout gets each label from the table. A test should check that each box shows and sets the field it belongs to.